This radio model's controller gives nothing useful to the document commands and to the warnings check. Saved files carry no map revision for this model. The delayed warnings check never runs the overlay's check list on the document, so the tree cannot mark lines that have problems. The model should write its map revision, run the real check, and keep the per-line result.

Today the model controller overrides identity, status-bar drawing, the variant count, the clone range and the catalogue extent. It overrides neither MapRevision nor CheckWarnings. The base MapRevision returns -1, meaning "write none", and the new save path probably consults it. So this model's files would go out without the revision, even though the model namespace defines mapRevision. The fix is to return marloModel::mapRevision, which fits beside VariantCount and CatalogueExtent.

For the check, I build an indActiveCell engine over the controller's cell context and pass it to cmcCheckWarnings along with the overlay texts. I store the whole dstWarningCheck result in lastCheck_ so the tree can read the per-line marks later through LastWarningCheck, and I copy only the error and warning counts into the out parameters. The context is created lazily, on first use, and then kept in a unique_ptr instead of being rebuilt on every delayed check. That way the cell engine always sees one stable view of the controller.

A test should confirm that MapRevision matches the model constant. It should also check that the counts CheckWarnings reports equal the values stored in LastWarningCheck, and that repeated calls to CellContext return the same object.